The environment window stores and reads the bar naming choice, "Layer n" or "GB n", as a bare 0 or 1. It should use the named naming choice instead. That makes the radio buttons and the stored setting easy to read, and hard to mismatch.

Right now TEnvironment::showEvent sets the GB radio button when readLayerMode returns anything other than 0. rbLayerModeClick writes 1 or 0 depending on rbGB. The settings functions readLayerMode and writeLayerMode now take and return a BarNaming value, so these int uses no longer fit. They also hid the meaning: a 1 gave no hint that it meant guide-bar naming. The settings code maps the stored integer through barNamingOf and storedBarNaming. The dialog should not repeat that mapping. It should compare against BarNaming::GuideBar and write BarNaming::GuideBar or BarNaming::Layer.

An equality check against GuideBar matches the old nonzero test only if barNamingOf turns every nonzero stored value into GuideBar. That is probably so, since the old reader folded any nonzero value to 1, but barNamingOf still needs a look. The dialog test should confirm two things. Writing BarNaming::Layer and reshowing the window checks rbLayer. Clicking rbGB stores GuideBar.